The benchmark report records only the 1-minute load average at the end of a run. It gives no sign of whether compilers (cc1, cc1plus) were running during the measurements. Such builds skew the timings silently, so the report should say how often compilers ran and how many ran at once.

Today runBenchmark clears any old report and runs the scenario groups. Then it stores loadAverage1() into report.quiet. A single load snapshot at the end can miss a build that ran in the middle of the run and then finished. I want a background sampler in the header, built like the existing RssSampler, with a thread, a mutex, a condition variable and a stop flag. It wakes once a second and counts cc1 and cc1plus processes with countProcesses. It keeps three atomic counters: total samples, samples that saw at least one compiler, and the highest count seen. Waiting on a condition variable, not sleeping, lets the destructor stop and join the thread at once. I delete copying because the thread captures this.

In runBenchmark I create the watcher right after the unlinks. I read the three values next to load1AtEnd and then reset the watcher before evaluateTargets. The report struct probably needs the new quiet fields, and the JSON and markdown output need to print them. The first sample runs as soon as the watcher starts, so even a very short run records at least one sample. The max update is a load-then-store, which is fine because only the sampler thread writes it. A test should check that samples is at least 1 and that busySamples never exceeds samples. It should also check that a fake cc1 process gets counted.